Reading a drawing (DXF or binary) walks every object in the database afterwards just to find the groups and drop members the file does not hold. On large drawings with few groups that is wasted work. The check should touch only the groups that were read. Its per-group report should still come out in a fixed order, by handle.

Today `takeOver` calls `dropUnheldGroupMembers`, which fetches every id with `getAllObjectIds` and casts each one with `AcDbGroup::cast` to find the groups. Both readers already see each object as it is added: the DXF reader in `DxfReader::add` and the binary reader in `readObject`. So each can note the id whenever the object is a group and hand the list through `takeOver` to the check. I pass the vector by value so the binary reader can move its list in.

The ids arrive in file order, not handle order. I sort them by handle value so the printed counts keep a stable order that does not depend on how the file laid its records out. I still cast through `peek` and skip a null result, in case an id turns out not to be a group. The members must be checked only after every object exists, which is why the list is used after reading and not during it. While in the binary reader, I also reuse one byte buffer for each object rather than allocating a new one each time. A test should write a binary file whose group names a handle no object has, reopen it, and confirm that only the held member remains, as it does for DXF.